The command-line tool can read and write single registers, but it has no way to list every register at once as the GUI register window's Read All does. Scripted checks and bug reports need that complete snapshot from the command line. Users want a `dump` command that prints exactly the listing Read All produces, on both the 31470 and 31473 products.

Today the CLI verb dispatcher handles read, write, status and capture, so getting a full snapshot means calling read once per row. The register window's Read All already formats that listing. So I'm pulling that formatting into a shared RegisterListing::ReadAll that both the GUI and the CLI call. I don't want to write a second formatter in the CLI, because the two outputs would drift apart. The Dump handler follows the same pattern as the other verbs. It calls EnsureInterface first, then reads the listing, then calls CheckDevice so a device fault during the reads is reported, and only then emits text or a JSON "dump" field. The help text needs a line for the new verb too.

The test runs `--sim --product N dump` for 31470 and 31473. It then sets up a fresh simulated board in-process the same way (product number, the matching BuildTable, InterfaceType 2, first USB card) and checks that the output is byte-identical to ReadAll. It also counts CRLF line endings against 2 + LastRegisterIndex + 1, probably two header lines plus one per register, so a missing row can't slip by.